Every box the program shows uses the information icon today, whether it is the program's own plain message or a command failing with an error. The error boxes from failed commands should carry the error icon, as the application's default error handler shows them. Plain messages should have no icon. Failures inside painting should not pop up boxes at all.

Right now `showMessage` builds a `QMessageBox` with `QMessageBox::Information` and execs it. `guard` sends both `PlatformError` text and `std::exception::what()` through that same function, so errors and ordinary messages look identical. I'll split this in two. `showMessage` gets `NoIcon` and `showError` gets `Critical`, both going through a shared helper that builds the box with `APP_TITLE` and the active window. `guard` then calls `showError`. The hooks need an `error` member. When it is empty, `showError` falls back to the `message` hook, so existing tests that record only messages still see the error texts, and only after that does it fall back to the real box. I'm also adding `paintGuard`. A box raised from a paint event would be painted over and come back at every repaint, so there an exception just ends that painting. Its callers in the paint handlers still need wiring.

A test should clear the hooks and close each modal from a zero-delay timer. It should check that a guarded `PlatformError` shows the error text with `Critical` and that `showMessage` shows `NoIcon`. With both hooks set, errors should reach `error` only and plain messages should reach `message`.